The PDF reader currently ships as a loadable module, orvik-ti-pdf.so, beside orvik-ti. It is moving to a separate executable, orvik-ti-pdf, which orvik-ti runs from beside itself. The test helpers and the missing-reader ingest test still assume the module. They should follow the new layout. When the reader is absent, the user should get a clear error that says it could not be started and why.

Today place_program hard-links or copies orvik-ti-pdf.so from the build folder next to the placed program, so tests that need their own executable folder can load it. The PdfReportsAreStoredUnderTheirFileName test deletes that .so from dir/bin. It then expects exit code 1, "Error: pdf_extract failed", and a message saying the reader module could not be loaded. Nothing should be stored, meaning tmp stays empty and items still counts 2. Now that the reader is a program, the helper has to place orvik-ti-pdf, with no extension, the same way. Its comments should say "the PDF reader" instead of "modules".

In the test I delete the executable instead of the .so. I keep the exit code, the pdf_extract line, the empty tmp check and the row count as they are. The reader message now reads "the PDF reader <path> could not be started (it is installed beside the program)" and ends with the OS reason, which here is "No such file or directory". Pinning that suffix checks that the launch error's cause reaches the user. It probably relies on errno text being the same on the platforms we test.